Many dialog classes, including the start-up dialog and the project chooser, carry OnNotify and OnEvent overrides that only hand the call to the base window. The project chooser does the same with OnDestroy. These add noise to every header and source file and hide which handlers really do something. They should go, and every dialog should behave exactly as it does today.

In this file, CMyGameStartUpDialog and CMyGameChooseProjectFileDialog both define OnNotify and OnEvent as one-line forwards to CSL_GS_GuiWindow::OnNotify and CSL_GS_GuiWindow::OnEvent. The chooser also defines OnDestroy as a bare call to CSL_GS_GuiTopLevelWindow::OnDestroy. The same pair of forwards appears in the ask-name, add/edit text, message box, audio chooser, MP3 finder, mic recorder, export video and action chooser dialogs. I'm removing the definitions and their header declarations together so nothing is left declared but undefined. Real handlers stay: OnCommand, OnClose, OnTimer, and the OnDestroy of dialogs that do cleanup in it, such as the audio chooser, MP3 finder and mic recorder.

Dropping OnDestroy is exact, because it called the direct base. OnNotify and OnEvent are the case to check. They name CSL_GS_GuiWindow, not the direct base CSL_GS_GuiTopLevelWindow. If the top-level window overrides either of them, removing the forwards would route calls through that override, which changes behavior. I still need to look at that class before relying on this. A test should check that notifications, events, closing and destruction on these dialogs behave as before, including the cancel path through OnCommand with id 2.